The newest-line label decodes every received byte as Latin-1. Many instruments send UTF-8, so a reading like "25.1 °C" shows up garbled, as "Â°C". The label should show valid UTF-8 as the intended characters. Stray single-byte codes such as a lone 0xB0 should still show as their Latin-1 character. No byte may be dropped or replaced with a substitution mark.

Today ShowLatestLine takes the line's bytes as Latin-1, one character per byte, and turns carriage returns, line feeds and tabs into blanks so the label stays one line. That is right for single-byte instruments and wrong for UTF-8 ones. The bytes do not say which encoding they are in. Decoding the whole line as UTF-8 would be wrong too, because Qt's decoder puts replacement marks where a lone 0xB0 byte was. So I decode per sequence. Any run that forms valid UTF-8 becomes its character, and any other byte becomes the Latin-1 character of its value. Overlong forms, surrogates and values past U+10FFFF count as invalid and fall back byte by byte. Truncated sequences at the end of the line need the same fallback.

I put this in a free function, LineForDisplay(std::string_view), declared next to PortlarkIcon. That way a test can call it without a window, and ShowLatestLine just calls it. Tests should pin down these cases: both degree encodings, overlong and surrogate sequences, anything past U+10FFFF, truncated tails, plain ASCII, and CR, LF and tab each becoming a blank.